The send log tests only check that a log which cannot be opened produces error reports. They do not cover a log that opens but then fails on every write, such as one on a full disk. They also do not check that each failed write is reported in step with the Morse output instead of in a batch. Nothing covers closing the window mid-pass, so it is unknown what the log keeps when that happens. I want tests that fix these behaviours in place, so that later changes to logging or shutdown cannot quietly break them.

Today there is one test for a faulty log. It creates a directory where dodadorur.log should be and sends "AB" at 60 WPM. It expects 14 error boxes: the first is the failed open, with a code that is not 52. The other thirteen are code 52 with "Bad file name or number", one for each of the six header lines, the two characters and the five footer lines. It also expects 4 + 8 + 1 sound pieces and the "\xAF\xAF " echo. This shows that reports happen and that sound goes on. It does not show whether a character's report comes after its tones or whether they all pile up together.

A full disk is a different fault. The open succeeds, so there is no first box, and every write fails with its own code and message: 75, "Path/File access error". The check is the same shape for both faults, so I will turn the test into a value-parameterised suite over a small case struct. Each case has a name, a function that prepares the log path, whether the open fails, and the expected step code and message. Using a plain function pointer lets the capture-less lambdas convert directly. Each test's name comes from the case's name. For the full disk I symlink the log to /dev/full. Where that device does not exist, the maker returns false and the test skips instead of failing.

To check interleaving I need an ordered record of what the program asked the machine to do. The headless backend will get a calls list: "error box N" from AskContinue and "tone" from ToneQueued, among others. The expected sequence is the optional open box, then six step boxes, then 4 tones, a box, 8 tones, a box, one tone, and five step boxes. This pins down that each character's write is attempted after its tones are queued and that the pass carries on between reports. I keep the "\xAF\xAF " echo check.

I also want two tests for closing the window. If the close comes during the text pass (CloseAt(3000), 20 characters at 12 WPM), Run should return 0 and file 1 should be closed. The echo row should hold a non-empty, strictly shorter run of \xAF. The log should be exactly the header plus that many leading characters, with no footer. If the close comes during the beacon wait (CloseAt(5000), beacon "E", period 9), time should stop at 5000. The log should be header, "E" and a footer, so the block that was sent stays whole. I read the footer's time back from the log after "Closed at " rather than guess it. These tests probably depend on the headless close path ending the program and closing files, which another test already covers for delays.

ClockAfter is now a local helper in this file. I am moving it into the shared test header as an inline function in trainer_test, probably so other test files can use the same clock. That header then needs <cstdint>. This file will pull the helper in with a using-declaration.

The timing cases are the main risk. The text case asserts only bounds on the echo length, so small changes in tone timing will not break it. The beacon case relies on 5000 ms falling inside the wait after "E". That assumption is worth checking against how long "E" takes at 60 WPM.